Function names in the Qt desktop code mix two styles. Qt's own methods and most of our members use lowerCamelCase, but some static members and free helpers start with a capital, e.g. the About dialog's contact address, the application and command icons, and the text conversion helper. Bring every function to lowerCamelCase so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

The about dialog's implementation defines AboutDialog::ContactAddress and calls three capitalised helpers: ApplicationIcon for the label pixmap, ContactAddress for the mailto link, and ToCp1252 inside the linkActivated lambda before Shell::instance().open. Renaming only the dialog would not compile, because these names are declared elsewhere. So the header's static declaration becomes contactAddress, and the icon module's free functions get renamed too: Drawn, Sheet, Arrow, ChartLine, Application, Cross, Letter, DrawingOf, plus probably the exported ApplicationIcon, AbortedApplicationIcon and CommandIcon. ToCp1252 is renamed wherever it is defined. MainWindow changes as well: StartUpdateTimer and NotificationTip become lowerCamelCase.

One clash needs care. MainWindow already has a member reportUnsavedSettings, and the free function ReportUnsavedSettings would take that same name. An unqualified call inside the member would resolve to the member itself and fail to compile, so that call has to be written tarvelo::reportUnsavedSettings(this). I should check for other places where a renamed free function now shares a name with a member, and for callers in other files, which I still need to look through. In the icon code, the local QPainterPath named sheet inside the new sheet() function hides the function within its own body. That is harmless, since the function does not call itself. No test should change in meaning. The desktop shell test that fires the contact link only needs the new accessor name and should still expect the prompter to show the mailto address.